Typing into the configuration text boxes is checked inconsistently. Some boxes have their own key validators, and some boxes whose text goes to the device or the data file in Windows-1252 are not checked at all. Keystrokes should be filtered the same way on every page, so users cannot enter characters that get lost on save or transfer.

Today the ACU version box on this page gets a DigitKeyValidator through setValidator. The name pages use a shared NameKeyValidator. The status and snapshot path boxes accept any character, yet their text travels in Windows-1252. I want one typing filter with a choice of character rule (digits, name characters, Windows text) and an optional typing length. It should attach itself to the box it filters, instead of separate validator classes.

For the version box I construct the new validator on m_txtACUVersion with the digit rule. I keep setMaxLength(VersionLength) as it is. The digit and name validator classes drop out of all users, so I still need to check that nothing else includes them before deleting them. A test should type non-digits into txtACUVersion and confirm they are rejected. It should also confirm that text set by program is not filtered if the filter only acts on typing, as the names page comment implies.